The main frame carries its own copy of the list drag-image handling. On mouse move it converts the point to screen coordinates and moves the drag image, and on left-button release it ends the drag. Other windows probably need the same behaviour. The frame should use a single shared routine so every window follows and ends list drags the same way.

Today CMainFrame::OnMouseMove checks IsListDragging(). If a drag is active, it copies the client point, calls ClientToScreen on the frame, and passes the result to MoveListDragImage. OnLButtonUp checks IsListDragging() and calls EndListDrag. Any other window that takes part in a list drag probably repeats this same check-convert-move logic, and the copies can drift apart. The drag-state check and the coordinate conversion belong together in one place. I'm moving them into two helpers, FollowListDrag and EndListDragOnRelease. FollowListDrag takes the window and the client point, so it can do the screen conversion relative to whichever window received the message. Both handlers still call the CFrameWnd base afterwards.

The helpers must keep the "only when dragging" guard, so an ordinary mouse move or button release outside a drag does nothing. They also need to be declared where this file and the other windows can reach them, and I should check which other windows have the same duplicated code. A test should cover two things. Moving the mouse during a drag places the image at the screen-converted point of the receiving window. Releasing the button ends the drag exactly once, with no effect when no drag is active.